Reading a text file line by line makes the reader collect every line into its own byte buffer, calling the device's line reader in chunks. That costs a copy per line even when the line sits whole in what was already read. Lines should be handed on without that copy where possible. Lines, CRLF terminators and multi-byte characters that straddle a read boundary must still come out whole, and overlong lines must still be refused.

Today readByteLine calls m_device->readLine into m_lineBytes, growing it by kChunk + 1 per pass until the last byte is '\n' or the device runs dry. I want to read the file in kChunk blocks instead. I search each block with memchr for '\n' and hand back a QByteArrayView into the block when the line lies inside it. Only a line that crosses a block end gets appended into a kept spill buffer. The tooLong check then applies to the spill size against kMaxLineBytes. Because the view into the block must stay valid until the next read, ReadLine keeps a local view rather than a member array. The BOM strip becomes a slice instead of a remove.

For that to work without copying, the decoding path has to take a view. So IsAscii, DecodeNonAscii and the two-argument DecodeTextLine move to QByteArrayView, and the header declaration follows. QStringDecoder::decode already accepts a view. The ANSI fallback and CodePageBytesToString still want a QByteArray, so they get toByteArray() and copy only on those slower paths. The one-argument DecodeTextLine can keep its QByteArray signature, since the view overloads of IsAscii and DecodeNonAscii accept it. A test should build a file of a few hundred KiB with varying line lengths, é characters, mixed LF and CRLF endings, and a final unterminated line. It should then check that every line and terminator comes out intact across block ends.